Without a theme, the toolbar takes its pictures from the built-in 16-pixel icons and stretches them to the toolbar's own size, so they look blurry next to a themed toolbar. The built-in pictures should exist at every icon size, and the toolbar should get pictures drawn at the size it actually uses. Separately, writing a theme contact sheet only reports success or failure. That hides the difference between a package that cannot be read and a sheet that cannot be saved. Callers should be able to tell these cases apart, so that the messages and the screenshot run's overall result are accurate.

Today loadBuiltinIcons fills every slot in a table with builtinPicture(control.name). The built-in set has only one small icon per control, and the comment in loadInterfacePictures says the toolbar shows those until a theme supplies pictures of its size. So the sized toolbar slots get 16-pixel images, and something later has to scale them up. The test that checks the built-ins confirms this: it expects each smallIconTable entry to decode to 16 by 16.

The fix I want is a built-in lookup that takes a size, builtinIcon(name, size). loadBuiltinIcons then takes the size as a parameter. Menus, small buttons and the large buttons that reuse menu icons keep asking for 16. The toolbar table asks for iconPixelSize(settings.uiSize), so it gets the same size a theme would give it. I could instead leave the single picture in place and have the toolbar resample it more carefully, but that is still a stretch of a small drawing, and the point is to match themed sharpness. The special pictures, ConvertButton at 80 by 80 and Banner at 360 by 40, keep coming from builtinPicture, since each has just one natural size.

Edge cases follow from that. builtinIcon should return nothing for a size outside kIconSizes; the test asks for Help at 20 and expects an empty result. The test that compares a theme against the built-ins should compare Help against builtinIcon("Help", 16), because a plain builtinPicture lookup for an icon name may no longer fit. Probably the generated built-in data and its header need new entries for each size, and that still needs a look where the pictures are embedded.

The contact sheet function returns a bool, so the screenshot writer prints "cannot write" even when the real problem is that the package would not open. I'll replace the bool with a ContactSheetOutcome that has three values: Written, PackageUnreadable and NotWritten. PackageUnreadable covers a zip whose entries cannot be listed. NotWritten covers a surface that cannot be created, PNG encoding that fails, or an atomic replace that fails. The screenshot code can then print a message fitting each case. The writers also return bools now, so they can report whether every picture made it instead of only logging to stderr.

A few other places have to move with this. Whatever header declares builtinIcon and the enum needs updating. The screenshot caller has to switch on the outcome. Any other callers of writeThemeContactSheet still need a look.

On tests: every control's built-in icon at every size in kIconSizes should decode to exactly that size, and a size outside the list should return empty. Loading with no themes should put 16-pixel pictures in the small-icon slots and 64-pixel pictures in the toolbar slots for the test's settings, checked both with expectEveryPicture and byte for byte against builtinIcon(name, 64). The contact sheet test should assert Written for flat.zip and PackageUnreadable for a non-archive, which also leaves no PNG behind. It should assert NotWritten when the target is inside a folder that does not exist, which exercises the failing atomic replace.